DeleteFile on a tree can be led outside it: if a folder it is emptying is swapped for a link partway through, later removals and unprotects can land outside the tree. Deletion should stay inside the folders it actually entered. A protected file there should still be unprotected exactly as OsSetProtection does today.

Today OsSetProtection does two jobs. It turns the protection bits into a mode_t: 0644 for CX_FILEATTR_NORMAL, otherwise one bit per flag such as S_IWOTH or S_IXOTH. Then it calls chmod on a path. The deleter is moving to a descriptor-based walk, like rm -r. It examines and removes each entry through its open folder. That means unprotecting a protected entry has to go through a relative call such as fchmodat, not chmod on a full path. If I copied the flag-to-mode mapping into that new call, the two could drift apart. So I am pulling the mapping out into an exported OsProtectionToMode, declared next to OsModeToProtection, with a comment noting NORMAL gives 0644. OsSetProtection becomes a thin chmod wrapper around it. Its result stays the same, and a null path still returns 0.

The at-variant that uses the mapping lives elsewhere, probably as OsSetProtectionAt, and that still needs writing. The deleter also stops using DeleteFolder and FullNameOf. The test should swap t/sub for a link to an outside folder in the first callback. It then checks that every outside file survives and that the walk keeps working in the folder it entered, leaving t/moved empty. It should also check that a link named without a trailing separator, given a pattern, fails with ERR_NODIRPATTERN and is left alone.